After a new mission is started or another mission is opened, the message pane still shows whatever it said about the previous mission, such as "Pasted 3 shipgroups." That misleads the user about the mission now in front of them. The message should go when the mission is replaced, and stay if the user cancels and keeps the current mission.

Right now the New command in bindCommands asks mayLeaveMission, calls m_services.newMission, and closes the modeless MotionWizard. Open runs mayLeaveMission(nullptr) and m_services.openMission. Neither touches the message pane, so the text from the mission being left stays in Pane::Message. openPath has the same gap: when it succeeds it only retitles. I will clear the pane with m_view.setPaneText(Pane::Message, "") only after the mission has really been replaced. That means after newMission succeeds, and in Open only when both steps return true, which I keep in a local so the result can still be returned. I do the same in openPath inside its ok branch. Clearing before the question is asked would wipe the message even when the user cancels or the open fails.

For the test, the existing UnsavedChangesAreAskedAboutOnEveryWayOut table fits well. I seed the pane with a message and then check that it is empty exactly when the way out went on. I skip the Exit and Close rows, because the window is going away and no new mission replaces the old one.